The load_image fuzzer only checks that loading arbitrary bytes succeeds or refuses cleanly. The converter now streams the image file straight to VTK instead of loading it whole. The fuzzer should also confirm that, for single-frame images, streaming gives exactly the same binary VTK output as writing the loaded Image.

Today the fuzz target wraps load_image on the input file in refusal_is_fine and frees the result. That exercises header validation and the frame reader. It says nothing about the new streaming path that brintom2vtk takes for regular files, which writes the VTK output while it reads voxels in blocks. A differential check is the cheapest way to make the fuzzer watch for drift between the two paths. When load_image accepts the input and frame_count is 1, I write the loaded Image with save_image_vtk_binary_float into one scratch file. I open open_image_stream on the same input, write it with write_binary_volume and kBinaryFloat into a second file, and abort if the contents differ.

I restrict the check to one frame because that is the converter's case. Images with other frame counts are only loaded and freed. I check only the binary flavour here; the ASCII equivalence is left to the unit tests. Refusals still pass. The frame test shows the stream rejects some headers with a different message than load_image, so when the load is refused I do not compare at all. The image must still be freed on the comparing path too.